The shape dialog test checks the owner-drawn pen and brush style rows pixel by pixel, but nothing captures how the full pen and brush editing dialogs look. We want screenshots of both dialogs, editing a real pen and brush from the test chart, so their layout can be reviewed.

StyleListRowsShowASampleThatStandsOut draws single style rows through the Row helper and counts colours, such as a solid black half for one style and an all-white sample for "none". That verifies the row painter, but never shows the whole dialogs. I'll add a scoped block that builds a TPenDialog bound to Line->LinePen() and a TBrushDialog bound to Chart->Legend()->Brush(). Each one is shown and passed to the existing Shot helper under the names "pen_dialog" and "brush_dialog". Scoping them means both dialogs are destroyed before the test moves on to the cross-hatch row checks. Binding them to the chart's own pen and brush, rather than fresh objects, means the captured state matches what a user would actually edit. I should check that ThePen and TheBrush are the right properties to set before calling Show.

While here, I'll tidy TeeDrawPenStyleItem. It takes a State parameter that it never uses and silences the warning with (void)State. Leaving the parameter unnamed says the same thing more cleanly, and the signature stays the same for callers. The new screenshots are for visual review only. The pass/fail result still rests on the colour-count assertions, so they should keep passing as before.